The ID3 tag code reaches into the application's global settings to decide whether to write ID3v1, ID3v2 and Lyrics3 tags. The "if needed / if wanted / always / never" modes are loose integer constants from the app namespace. So the tag layer cannot be used or tested without the app settings, and any integer can pass as a mode. I want the tag layer to own the tag-use modes as a proper typed set of values and to receive its options from the caller. Behaviour and the bytes written must not change.

Today `Id3TagHandler` includes the app settings header and pulls in `vorda::app` with a note that this lasts "until the tag options are passed in". `v1Written` reads `settings().useId3v1` and compares it to `tuAlways`. `Id3v1Tag::writeTags` and `genLyrics3Code` take the mode as a plain `int`, and tests pass `vorda::app::tuIfNeeded` and the like. The handler's own add/remove bookkeeping uses unscoped `acNone`, `acAdd`, `acRemove` stored in `int` fields. The `removeOne` lambda takes an `int&`. Nothing in the types stops a wrong value from reaching any of these.

The cause is plain layering. The tag code sits below the app yet depends on it for both the enum and the live values. I will make the modes a scoped enum `TagUse` in `vorda::tags`, with `IfNeeded`, `IfWanted`, `Always` and `Never`. The handler will read them from an options object it holds, `options_`, which the audio file hands down through `setOptions`. I could keep reading the global and only change the type. That would leave the dependency the comment already marks as temporary. Moving the enum but keeping ints in signatures would gain little. The app `Settings` fields switch to the tags enum, so the batch code can still assign `TagUse::IfWanted` to them. Whatever builds the `AudioFile` must copy those settings into the options before a read or write. Those call sites still need a look.

While I am touching the handler, `Action` becomes a scoped enum nested in `Id3TagHandler`. The action fields and the `removeOne` lambda parameter take that type, and comparisons become `Action::Add` and so on. The logic stays the same. `tkLyrics3` still only adds a block when ID3v1 is present or about to be added. Removing a tag that is absent still cancels a pending add. "Always" still makes `v1Written` true even with no tag and no pending add.

There are a few edge cases. One test loops over every mode with an integer counter from `tuIfNeeded` to `tuNever`. With a scoped enum it counts 0 to 3 and casts, which assumes the enumerators run in that order from zero. I should declare them that way explicitly. A scoped enum no longer streams into gtest messages, so the batch test's `<< option` becomes a cast to `int`. The handler test used to reset many settings in `SetUp`: keep-sync, track padding and digits, padding sizes, read-only and attribute handling. Now it starts from a default options object. So the defaults of the options type probably have to give the same results, and I need to check they do.

Beyond the headers, every caller of `writeTags` and `genLyrics3Code` must pass the enum. That covers the ID3v1 tests, the handler tests and the batch tests. The app-level code that turns settings into options also needs updating. The handler source drops its include of the app settings and the `using namespace vorda::app`.

The tests should pin down that nothing observable moves. The Lyrics3 block for each mode must stay as before. That means empty for `IfNeeded` with no long values, an `IND` field for `Always`, empty for `Never`, and the fixed field order. Round trips must give identical bytes, and saving twice must change no byte across every mode and keep flag. The handler test should set options through the file object rather than the global. It should show that `Always`, `IfWanted` and `Never` add and remove tags just as the settings-driven path did.